Several mask tests save the global FormatSettings in init() and put it back by hand in cleanup(). If a test fails partway, or someone adds a fixture and forgets the restore, the date separator set to '/' can leak into later tests. I want one shared, reliable way for tests to save and restore the format settings. I also want the message-box texts the tests expect kept in a single place instead of repeated as string literals in many files.

Right now tst_MaskEdit keeps a TFormatSettings FSaved member. It copies FormatSettings into FSaved in init(), sets DateSeparator to '/', and copies FSaved back in cleanup(). tst_MaskEngine and tst_MaskEditLineEdit follow the same pattern. The restore is manual and repeated in each file. I'll move it into a guard in the test support code, where construction saves the settings and destruction restores them.

Qt's test fixtures use init/cleanup slots, not scope, so a plain member guard would save once at construction instead of per test. Holding it in a std::optional lets init() call emplace() and cleanup() call reset(). That gives per-test save and restore while keeping the restore logic in one place.

The message texts like kSaved, kNoName, kNoCpf, kNoBirthDate and kSelectRow go into a shared BoxTexts header. That header replaces the literals in the form tests and the local kSaved in tst_Hostile. This file gets the include too. The tests themselves should keep passing unchanged, and a later test should still see the original separator.